Long replies are slow to build. Even when their pages are populated up front, memory comes in ordinary small pages, so a reply of many megabytes means many pages for the kernel to set up and many TLB entries to walk. Where the system only hands out huge pages on request, long reply buffers should get them, and short replies should behave as before.

Today MakeRoom reserves exactly `size` bytes. It rounds the start of the string's buffer up to a page boundary and calls madvise with kPopulateWrite over the range up to start plus size. Then it resizes. On systems where transparent huge pages are set to "madvise", that buffer only ever gets base pages. So a multi-megabyte reply is populated as thousands of small pages. I'll treat 2 MiB as the huge page size. For sizes at or above it, I'll reserve an extra 2 MiB so the last huge page that overlaps the data lies inside the allocation. Then I'll madvise MADV_HUGEPAGE from the start rounded up to 2 MiB to the end rounded up to 2 MiB, and only after that run the populate call, so the kernel can back the range with huge pages as it populates.

Short replies keep the exact reserve and skip the hint. I compute `start` once, after the reserve, because reserve can move the buffer. If the hint call fails, for example on a kernel without THP, its result is ignored, as the populate call's already is. The 2 MiB figure is an assumption that probably only matches x86-64-like systems. A test should check that the resulting string has exactly `size` bytes both below and above the threshold.